The zone-map constants in this header have their values aligned one column further right than they need to be. This looks inconsistent next to the neighbouring definitions and creates noise whenever a formatter runs over the file. The values should line up tightly after the longest macro name, with no change in meaning.

The block of defines for the zone-map page runs from TAV_ZMAP_PAGE_SIZE through TAV_ZMAP_BLOCK_USED. Its values start one column past where the longest name, TAV_ZMAP_V1_BLOCKS_PER_PAGE, plus a single space would put them. Every name in the group carries the same surplus padding, probably left behind after an earlier, longer name was shortened or dropped. The fix is purely whitespace. I re-pad each line so the values begin one space after TAV_ZMAP_V1_BLOCKS_PER_PAGE. That keeps the group aligned as a unit rather than aligning each line on its own.

Nothing semantic moves. The values 4096, 4080 and 256 stay as they are. The (TAV_ZMAP_PAGE_BITMAP_SIZE * 8) expression, the "_blkbmp_" magic with its trailing comment, and 0xFF are all unchanged. So the on-disk layout, the packed tav_zmap_page_ondisk struct, and the static_assert on offsets are untouched. No other code needs to change. A plain rebuild that still satisfies the existing static_asserts is enough confirmation, and a whitespace-insensitive comparison should come out empty. I also want to check that the project's formatter, if one is configured, agrees with the new alignment. Otherwise the padding will just drift back.